Today the structure view finishes part of the check itself. In event mode it runs the rule pass, and it adds the closing messages and makes the summary slip. A document checked without a view therefore carries an incomplete result, with no slip, no closing hints and no history notes. The frame also has to feed the slip and history through the view's targets. The check should produce its whole result on its own, whether or not anything displays it. The view should only show a finished check and should not be able to change the document. In event mode the view must still draw its rows while the rule pass runs, and cancelling must still work.

Right now `FillView` holds a non-const `CheckDocument&` and reads its members directly: `m_strPathName`, `m_content`, `m_parser`, `m_textIsUtf8`. In event mode it builds a `CEventRows` sink and calls `m_doc.RunSaxCheck(&rows)`, treating a thrown `int` as a cancel. It then calls `AddClosingMessages(m_doc, m_t.hooks)`, which stores the slip in `m_summary`, and `BuildReport` works from the document. So the rule pass, the SCL hint, the slip and the history hints all depend on a view doing a fill. The frame builds the `summarize` and history lambdas only to pass them through the view.

I want `CheckDocument::Run` to own all of that. It loads the document, runs the tree rules or the SAX pass, adds the closing messages, and makes the slip and history hints from its options. The view becomes `const CheckDocument&` and reads only accessors: `PathName()`, `Text()`, `TextIsUtf8()`, `Tree()`, `ElementCount()` and `Result()`. `PaymentSummary` then comes from `Result().slip`, and `BuildReport` takes the result.

The catch is event mode, where rows are drawn during the pass. There are two other options. Recording the events and replaying them after the check would probably cost a lot of memory on large files. Leaving the pass in the view is exactly what I'm trying to remove. So I'll use a callback in the check options instead. The document calls it once the text is loaded and the state is positive, and draws into whatever sink it returns, or into none. On the view side, `BeginEventRows` has to do the setup that `FillView` used to do first, because the rows share the document's text. That means splitting out `Start`, which resets rows and shares the text, and `StartRows`, which creates the progress dialog and the declaration row. It then sets `m_begun` and keeps the sink in `m_eventRows`. `FillView` reads and clears `m_begun` and skips those two steps when they are already done. A small `CheckAndFill` wires the callback, runs the check and fills, which keeps the desktop order in one call.

Cancellation now travels through the result, since `RunSaxCheck` reports failure and the document sets `cancelled`. `FillView` checks for it after the empty-path case and returns `Cancelled`, dropping the event rows and the progress dialog. In the not-well-formed case the callback is never called, because the document asks only when the state is positive. `m_begun` is then false and nothing is left half-drawn. Tree mode is unchanged apart from `StartRows` now running inside `FillView`. In event mode the large-file page is chosen from the text's size compared with `kLargeFileBytes`. A check with no view passes no callback, so the pass runs without a sink.

Other code also has to change. In the header, `ReportHooks hooks` and `m_summary` go, and the forward declaration of `IEventSink` and the document header come in. The frame's `Fill` turns into something like `Targets()` plus check options carrying the slip and history. `DropDocument` must forget which view the document belongs to. Any other callers of `m_summary` or the old public document members still need a look.

Tests should pin down four things. First, an event-mode `CheckAndFill` yields the "xml" declaration row first, then the element rows, and a single progress dialog for large documents. Second, a cancelled pass returns `FillResult::Cancelled` with no report. Third, a check run with no view still ends with the closing messages and the slip when slip is requested. Fourth, `PaymentSummary` is null unless the slip has blocks.